The UI tests have grown repetitive. Several view tests re-check the same Free Up RAM purge flow, helpers are duplicated per fixture, and the check box tint test runs its own pixel scan instead of using the shared painted-rows table. I want the suite trimmed so each behaviour is pinned in one place. That keeps it quicker to read and maintain, without losing coverage.

In this file, ThePurgeButtonSpinsAndTakesNoClicksWhileAPurgeRuns clicks freeUpButton and holds the purge on purgeGate. It expects the button to be disabled, the spinner visible, the text empty and the accessible name "Free Up RAM". After releasing the gate it waits on isPurgingChanged, then expects the label to come back and an error notice that the dismiss button clears. The overview suite has a near twin, FreeUpRamTileWaitsOutThePurge, which I am dropping too. The purge round trip is slow and gate-driven, and it appears in two page tests. I am deleting this one rather than merging it into a shared helper, because I want one owner for the purge behaviour. Before deleting, I need to check that the spinner, the accessible name, and the notice dismissal with memory->notice() becoming empty are still asserted somewhere, probably near the model or the shared fixture.

Alongside this, the answer helper moves into the shared fixture as a static taking the page, so call sites pass view(). The check box tint cases move into paintedRows. Once the test goes, purgeGate may have no users left in this fixture, which needs a look. The tests that remain should still build and pass unchanged.